In the editor the caret moves one code at a time. Bamini writes a syllable such as கொ as several codes, with the vowel sign placed before the letter, so Left and Right stop inside a syllable. A click can also land there, Delete removes a single code, and typing can split a syllable apart. The caret should only ever stand between whole syllables: for arrow keys, Shift-selection, clicks and Delete. Backspace should take one code in a .tam document and one Unicode character in a Unicode one, with each press its own undo step. Long paragraphs must stay responsive.

At present the box treats each code as a caret stop. In a .tam document, கொ is the three codes n f h. One Left from the end of it stops between f and h. Typing ma there lands inside the syllable instead of before it, and Delete or Backspace removes a lone sign. The existing test that replaces a selection with a syllable uses two Shift+Left presses, which take only two of கௌ's three codes and leave its n behind. That shows the same problem from the user's side. The box already knows how to turn a paragraph into bytes, through paragraphBytes with its boxAt map back to box offsets. It also has a segment walker, forEachSegment, over those bytes, so syllable edges can be derived rather than reinvented.

My plan is a helper that returns the segment edges near an offset in a block. Moving by segment, deleting a segment and snapping the caret after mouse press and move then all use it. The key handlers intercept Left, Right (with and without Shift), Delete and Backspace. The mouse overrides snap a click to the nearest edge. Backspace is the exception, because its meaning differs by document kind. A .tam document keeps one code per press, so கொ loses its kaal and becomes nf. A Unicode document removes one Unicode character, so க் becomes க and கொ becomes க. The box therefore needs to be told the document holds Unicode, as it is already told copiesUnicode.

Reading the whole paragraph on every keystroke is the cost to avoid. paragraphBytes currently walks every fragment of the block and always ends boxAt at the block's length less one. I'll give it from and to offsets, clipping each fragment to that range and ending boxAt at to. Short paragraphs, up to the Whole threshold of 4096, are still read whole. Longer ones are read in a window of Back (256) on either side of the caret. The start of a window can cut a syllable, so I look for the last space in the stretch before the caret and start just after it, since a segment never reaches over a space. Without a space, I trust edges only from 32 past the window start. At the far end I trust an edge only if it is 32 clear of to, unless the window reaches the paragraph's end. The text I search for a space is a short piece of this block only, not the whole document.

I considered a lighter approach: just skipping over sign codes after a move. That would not handle the Bamini order, where the sign precedes the letter, or other text fragments marked as other. Working from the real segments keeps every rule in one place.

Edge cases include Shift+Right from inside, which selects the whole syllable, and Left with a selection, which collapses to its start without moving further. Other text, such as Latin, steps and deletes one letter at a time. Undo must keep each Backspace separate. The existing replacement test changes to one Shift+Left and the result fJ}k.

The new test should pin each of these down. Left over கொ reaches 0, and typing there gives knfh. A click between க and its kaal lands on an edge. Shift+Right selects கொ, and Delete leaves k. Backspace at the end of a .tam document removes only the kaal. For long paragraphs, 3000 repeats of nfh and of nfh with a space, Right moves 3 from the middle. Two Lefts land 3 back, or 1 back over the space. A Unicode file opened from disk is checked for backspacing over i, க், கொ, and one undo restores கொ.